The benchmark that checks connected mode against its yardstick (a sweep over the row file should take at most 3x the in-memory sweep, order 2000) gives unreliable numbers. The in-memory and connected sweeps run as separate benchmarks at different moments. The connected timings include first-touch faults on the file mapping, and the 512 MB fixture may still be flushing to disk while timing runs. On a shared virtual machine, occasional very slow sweeps skew the means. I want a comparison of the two sweeps that is stable and trustworthy, so the 3x target can actually be judged.

Today the in-memory sweep and the connected sweeps are separate benchmarks. The 3x target is judged by setting one mean time against another, and the two were taken at different moments on the same machine. On a virtual machine whose host samples and reclaims memory behind it, the conditions can shift between the two runs. A handful of sweeps that take several times the usual also pull a mean well away from the typical sweep. So the ratio that matters is the least trustworthy number the file gives.

Two more things inflate the connected numbers in ways a real solve command would not see. First, each connected benchmark opens the RowFile and starts timing at once, so the first iterations pay for mapping pages on first touch. A solve command pays that cost once, in its set-up before the first sweep. Second, the Fixture writes a 512 MB row file and closes it. The kernel may still be writing it back while the first benchmarks run.

For the fixture, I call sync after closing the writer, so the flush finishes before any timing starts. For the mappings, I add a small helper that reads one byte every 4096 bytes across the mapping, with DoNotOptimize on the accumulated value so the loop is kept. I call it after every open in this file: the connected sweeps on one or two threads, the plain sweep, both column walks, and the connected set-up benchmark. That way all of them measure steady state, the same way. The reopened benchmark is the exception. It presumably measures reopening itself, so I leave it alone, though I should check its body to be sure it does not open once outside the loop. The stride assumes 4 KB pages. With larger pages it only touches more often than needed, which does no harm.

For the ratio, I add a benchmark that keeps one in-memory state and one connected state side by side. Each iteration times a do_iteration on the memory state, then a do_iteration_file on the connected state, with steady_clock. Both sweeps of a pair therefore see the same machine. It records both times and their ratio per iteration, and reports medians as counters, plus the connected sweep's 90th percentile so the tail is still visible. I could have kept the two existing benchmarks and compared their outputs with a min-time option or repetitions. But that still compares runs taken at different moments, and pairing is the point.

The benchmark uses manual time set to the connected sweep. Otherwise the framework's own time would be the sum of both sweeps, which means nothing. I give it a minimum time of 2 seconds so there are enough pairs for the median and the 90th percentile to settle. The median takes its vector by value, because nth_element reorders it. The 90th percentile sorts t_con after the medians are taken, and indexes at size*9/10. That index stays in range for any non-empty vector, and the framework always runs at least one iteration. Both states come from fixture().set_up with their own modes, and each has its own GridModel, filled the same way as in the existing single benchmarks.

The header comment should say how the 3x target is now judged, from the median ratio of the paired sweeps with pages touched first. The new code also needs the algorithm and chrono headers. Running it should give a ratio counter that stays steady across repeated runs, and a connected_ms that roughly matches BM_SweepConnected now that that benchmark also touches its pages first.